Four editor dialogs (the rights editor, currency editor, foreign opening dialog and opening quantity dialog) each carry their own copy of the same close-with-unsaved-edits logic. I want one shared behaviour, so every dialog asks, saves and closes the same way and any future fix lands in one place.

Today each of these reject() overrides repeats the same steps. It keeps a local flag, calls mayClose with a save lambda that records the result, and returns if the user cancels. If the save worked it calls accept(), otherwise QDialog::reject(). The opening dialogs use a lambda that sets the flag and returns true, because taking the figures counts as saving. I'll move this into a helper declared beside mayClose. It takes the QDialog, the MessageBoxes, the unsaved flag and the save callback.

One subtlety is that the helper can't call dialog.reject(). That is the virtual override, so it would recurse back into the helper. I'll use done(QDialog::Rejected) instead, which is what the base reject() does, and only a forward declaration of QDialog is needed in the header. Tests should pin down three outcomes: Cancel leaves the dialog open, a successful save ends it Accepted, and a failed save or discard ends it Rejected.